The code scanner's camera source links Qt Multimedia straight into the platform library: it owns a QCamera, a capture session and a video sink. The camera preview also depends on QVideoSink. The multimedia dependency should be loaded only when it is present. When the media module is missing, the scanner and its preview should still build and run, showing no camera instead of failing. Preview and test behaviour should stay as they are.

Right now CameraFrameSource builds a QVideoSink and a QMediaCaptureSession in its constructor. In start() it creates a QCamera from QMediaDevices::defaultVideoInput, and it feeds the scanner from the sink's videoFrameChanged. deliverPicture copies the pixels into a BGRA QVideoFrame and sets it on the sink. CameraPreview connects to that sink directly. Because of this, every user of the header and the preview pulls in Qt Multimedia. I plan to move the Qt camera work behind a CameraBackend that the constructor resolves from the media module through resolveInModule. If the symbol cannot be found, m_camera stays null: start() returns false, videoSink() returns null, and deliverPicture does nothing. That is the same "no camera" path the preview already handles with its message.

The preview must no longer touch QVideoSink. So the source emits frameArrived with a QImage after it passes the frame to the scanner, and the preview gets setSource in place of setVideoSink. CodeScannerView and the preview tests change to match, and the test about letting go of a sink is renamed to be about the camera. The destructor resets the backend explicitly, so the camera stops while handleFrame can still run safely. The tests should check that a delivered picture still reaches the preview cropped, and that a detached preview shows no more frames. The movie screen probably needs the same treatment, with a backend of its own.